Today the command-line tool offers no way to see which table writes have been journalled. Users want a `history` command that lists the journalled sessions newest first, with their changes, in lines or as JSON. It should be limited to one bridge's sessions with `--device`, and to the newest N with `-n N`. It should read only the journal, so that past writes can be audited.

The header declares the CliCommand enum, running from cmSearch to cmDevices and then cmHelp and cmVersion, and the Request struct that ParseArguments fills. Nothing in them can name a history listing or carry a session count. So I add cmHistory before cmHelp. I add an int count to Request that defaults to 0, meaning all sessions. I also note that deviceGiven and device take on a second meaning for history: they filter the sessions listed, where elsewhere they choose the bridge to open. Reusing --device this way avoids a second, near-identical option. The doc comment on ParseArguments has to name the new failure, a count for -n outside 1 to 999999999.

In the parser, I add a history row to the Commands table and a digit-only count check. It rejects 0, signs and anything over nine digits, so std::stoi cannot overflow. --json is allowed for history, and -n is rejected for any other command. Tests should pin down these cases: "-n 0", "-n 1000000000", "-n" with no value, "-n -5", "-n" on read, and "history --device X -n 3" parsing cleanly.